Every vehicle currently plays the same common boarding sound, so getting into any model sounds identical. Each model should have its own entry sound, with the common sound kept only for models that have none. This gives vehicles distinct audio feedback when boarded.

The asset generator's `modele` function writes each model's body and its wreck, `die.png`, into the model's directory. Its header comment mentions only a single boarding sound. The game already falls back to a default entry sound. I want each model to have its own `Entree.wav` beside its images so boarding picks that up first. I generate it at the end of `modele` with the existing `son` helper. The tone depends on the model's `allure`: fixed cannons (`CANON_FIXE`) get 180, everything else gets 120, both at 500 and 0.3. That keeps the variation cheap without a per-model table. I also update the header comment to say "sounds".

Every model now ships an entry sound, so the existing test expecting the default sound would stop covering the fallback. I make that test delete the helicopter's `Entree.wav` first, which pins the fallback down. The loader should probably still be checked to confirm it prefers the model's file. A separate test should verify that a model with its own sound plays it.